The grid export tests compare fields of the style records, such as BrushBkColor, Borders[...].Width, FontSize, FontColor and StyleChecksum, directly inside EXPECT_EQ. These records are packed. The assertion macros bind their arguments by reference, so each such comparison forms a misaligned reference to a packed field. That is undefined behaviour and can draw compiler warnings or faults under sanitizers. The tests should check the same values without ever referencing a packed field. A short note should also explain the convention, so that new assertions follow it.

Today the tests read packed style fields straight into gtest assertions. Examples are header.BrushBkColor, s.Borders[kBorderRight].Width, indent.Borders[kBorderUp].Width, and p.CellStyleAt(3, 2)->BrushBkColor in the provider tests. EXPECT_EQ passes both operands through const-reference parameters. For a member of a packed struct, that binds a reference to storage that may not be suitably aligned for its type. The comparison gives the right answer on forgiving hardware, but it is undefined behaviour. Compilers can flag taking the address of a packed member, and alignment sanitizers would probably report it. The problem is purely in the tests; the records' layout is what it is.

Changing the packing of TcxExportCellStyle is out of the question. The packing is probably there so the layout matches some expected binary shape, and the style checksum may depend on it. So the fix belongs at the assertion sites: hand the macro a temporary copy of the value instead of the field itself. There are several ways to do that. I could copy into a local variable before each assertion, but that is noisy across many sites. A static_cast to the field's type works, but it repeats the type everywhere. A helper would be yet another thing to learn. Unary plus is the smallest spelling: +field produces a prvalue, so the macro binds its reference to a properly aligned temporary.

Unary plus does carry integral promotion. A narrow integer field like Width or FontSize becomes int. That is harmless here because the expected values are plain int literals such as 0, 1 and 8. For the colour fields, compared against rgb(...) and kSystemColors members, and for StyleChecksum, compared against StyleChecksum(...), I need to confirm the field types are arithmetic so that + compiles and the promoted type still compares cleanly with the right-hand side without sign-compare warnings. If a colour type turns out to be a class, unary plus would not apply and I would need another approach there. I will leave alone the assertions on AlignText, BrushStyle and IsDefault. Those fields are probably single bytes or enums, where alignment is no concern, and adding + to an enum class would not compile anyway. The fontName() calls also stay as they are, since they go through a member function and return a value.

The same rule has to cover every test file that compares packed fields. That includes the grid export tests and the style/provider tests: DefaultStyle's loop over Borders, EqualStylesShareAnIndex's checksum, and the span and CopyStyle checks. In each file I will put a short comment before the anonymous namespace explaining why fields are compared as +field. Otherwise the plus signs read as noise and someone will remove them.

Nothing about behaviour changes, so the assertions keep their expected values. The check is that the suites build cleanly with packed-member warnings enabled and run clean under an alignment sanitizer, with every style assertion still passing.